The logic that turns the history lists (entry texts plus type letters) into ordered rows with their picture and colour exists twice: once in the tracked-story helpers and once inline in the logs form. Both should share one definition, kept next to the entry-look code, so their ordering and styling cannot drift apart.

Today this header declares HistoryRow and HistoryRowsForTab among the tracked-story helpers, and that is its only reason to include QColor and optional. Its source file pulls in the history entry look header just to call HistoryEntryLookFor. Meanwhile frmListLogs::TabStripLogs_Click repeats the same loop by hand. It reverses the order when currentIndex() is 1, falls back to an empty type when the types list is shorter than the texts, and applies the icon and colour itself. The function belongs with HistoryEntryLookFor, so I am moving the struct and function into the entry-look module and dropping those includes here. The header that gains the struct uses std::optional, so I need to check where it gets that from.

The form then maps currentIndex() 1 to tab 2, which the function lists newest first, and index 0 to tab 1, which keeps file order. That matches its old behaviour. Any other code that reached HistoryRowsForTab through this header probably now needs the entry-look include, which still needs a look. A test should pin down three things: tab 1 keeps file order, any other tab reverses it, and texts beyond the end of the types list get the default look.